When column 0 of a grid is hidden, a contracted node can no longer be expanded by the user. Its glyph is normally the way back to the node's hidden rows, but no click anywhere on the node row's first shown cell brings them back; only code such as ExpandNode, ExpandAll or UnHideColumn does. A user must be able to expand the node this way, with or without a fixed column.

The node glyph probably belongs to column 0, both where it is drawn and where clicks are tested for it. Once HideColumn(0) takes that column out of the display, there is nowhere to click that reaches the expand logic. The node's rows stay hidden until code expands the node or unhides the column. Showing column 0 again on its own is not acceptable, because the user hid it on purpose. I think the glyph should follow the first shown cell of the node row. That cell is column 1 with no fixed columns. With one fixed column it may depend on how fixed columns interact with the hidden one. The drawing and hit-test code still needs a look to confirm which column each one assumes.

The test should not depend on exactly where the glyph sits inside the cell. It clicks across the whole of the first shown cell, 2 pixels apart, and stops as soon as NumHiddenRows reaches 0. It finds that cell with CellRect at DisplRowIndex(2) for the node row. It advances the clock 1000 between clicks so that two clicks never count as a double click. It runs with 0 and 1 fixed columns, and at the end it expects no hidden rows.